On Linux, the desktop app only gets an identity script when the program's build passes one in through its parts. When none is given, the page gets no machine identity and no store key. The normal Linux app should always supply one built from the machine's files and the Secret Service. Builds such as tests should still be able to override it.

Today run_app copies parts.identity_script straight into the app setup. The comment on that field in ProgramParts says an empty function means "the program's", so an empty value is supposed to be a default, but nothing in run_app turns it into one. The page therefore starts without an identity unless the caller wires one in.

I'll make run_app the place that applies the default. It needs a small helper, device_identity_script, taking the AppContext. The helper calls desktop_linux::compute_device_identity with the app's version, converted from app_context.version to a std::string. It then passes the result through identity::identity_script, which renders the script for the page. At the setup call I'll use parts.identity_script if it is set and otherwise the helper, so test builds that inject their own script keep working. That needs the device_identity and identity headers included. I'll also change the field comment to say "the device's", so it matches what actually happens.

I should check what compute_device_identity does when the Secret Service is unavailable. It probably shouldn't make startup fatal, but I need to read it to be sure. A test should pin two things. When identity_script is left empty, the page receives the computed device identity. When it is provided, the caller's script is used unchanged.